The grid test suite asserts more than the grid is meant to promise. One example: raising the fixed column count must also clear the focus cell and the selection and grow the column count. Trim these checks so the suite pins only the intended contract.

The fixed-count test first grows fixed rows and checks that row 4 becomes a fixed-row heading. It then has an extra block. That block sets one fixed row, focuses (1,1), selects (2,2) and calls SetFixedColumnCount(4). It expects the call to succeed, the column count to become 4, GetFocusCell() to equal an empty GridCellId, GetSelectedCount() to be 0, and cell (2,2) to be a fixed column and unselected. That ties the test to side effects on focus and selection that I don't treat as part of the fixed-count contract. I am dropping the block rather than rewriting it, since any weaker form would still fix a reset policy.

The heading conversion stays covered. So do the existing row-count check and the corner grid case, where a corner cell heads its row. The same trimming is happening across the other grid test files: sort clearing the selection, auto-scroll stopping on focus loss, and a few single-pixel or edge assertions. The sort and auto-scroll test names are adjusted to match what they still check.